A single damaged sample in a seismic record flattens the waveform display. If one sample is infinite, the record's peak amplitude and that trace's peak become infinite. Every trace scaled by those peaks, normalised or not, then draws as a flat line. A bad sample should take no part in the scaling and should not wreck the picture. The other traces should keep their shapes, and the bad sample itself should sit on its trace's baseline.

Today PeakAmplitude takes fabs of each sample and keeps it whenever it beats the running maximum, in both the sixteen-lane SIMD loop and the scalar tail. A NaN already falls out because the comparison is false. Infinity wins that comparison, so the peak becomes infinite. That peak probably feeds fMaxAmplitude for the record and for each trace header, and dividing by it sends every other sample to zero. In DrawTrace, the sample is multiplied by unit and divided by normaliser, so a NaN or infinite sample can still yield a non-finite point, and its value has no sensible place to be drawn.

I'll add a second condition to both max updates: a must also be at most FLT_MAX. That one check rejects infinity, and NaN still fails it as well. The lane layout and the simd pragma stay as they are, with no branch or isfinite call in the hot loop. The header comment should then say the peak covers only finite samples. In DrawTrace I'll put any sample that fails std::isfinite on the baseline, the same as the flat case.

The test should put +inf, -inf and NaN into one sample of trace 3. It checks that the record and trace peaks stay 24 and 4. It then checks, with normalisation on and off, that the amplitude of traces 3 and 23 is as expected and that the bad point sits at the baseline y.